In the Qt desktop forms, dragging the mouse from one list entry to another moves the cursor to the entry where the drag ends. The form's click command never runs for that entry, so the program misses the new pick. A drag should count as a pick of the entry it ends on.

The list view already reports picks from clicks and from cursor keys. The existing test covers Enter, Escape, and Down on the last entry. A click, though, is only Qt's clicked signal, which fires when the press and the release land on the same entry. If the user presses on the first entry and drags to the second, Qt moves the current item, but nothing calls `picked`. The form keeps the old value and the List1 index changes without its command running. I plan to remember `currentItem()` right after the base `mousePressEvent`. After the base `mouseReleaseEvent`, I call `picked` only if the current item is non-null and differs from the one I remembered. A drag that stays on one entry already gets its pick from the clicked signal, so this rule avoids a double report.

The separate `ClickFilter` fires on any left release over a label or similar widget, even when the press started elsewhere. That is the opposite mistake. It should require that the press also happened over the widget. The test should press on entry 0, move to entry 1, and release there. It should then check that exactly one new pick, "Desserts", arrives and that `ListIndex` is 1.